Without a picture loaded, some Image and Filters commands still run from their keyboard shortcuts or tool buttons, even though the menus themselves are greyed out. Every item in those menus, submenu items included, should be disabled until a picture is present, and enabled again once one is.

In PixelGraphicChange I already disable the menuAction of imageMenu_ and filtersMenu_ when there is no picture. I then try to disable each item with findChildren<QAction*>(). That only finds QActions that are QObject descendants of the menu. Items that are owned by the form, or shared with a toolbar and merely added to the menu, are probably not its children, so they stay enabled. Their shortcuts and tool buttons then act on an empty viewer.

I plan to walk what the menu actually shows, menu->actions(), set each action to has, and recurse into a->menu() for submenus. Ownership then no longer matters. A std::function lambda handles the recursion, so the file probably needs <functional>. A submenu's own menuAction gets the same state as its items, which is what I want. A test should load no picture and check that an image-menu action parented to the window, and one inside a submenu, are disabled. It should then load a picture and check that both are enabled.